Seeking in the demo player shows wrong pictures. Effects that set their own GL state (a cull face, an alpha function, the current colour) leave it for whatever draws next, and a seek only steps the state forward, so that hand-over never happens. The picture after a seek should match the one a continuous run shows at the same time, without a seek having to draw every skipped frame in full.

Today `Prepare` calls `player::ReplayUpTo(effects_, Syncs(), frame)`. That resets every effect, calls `StepState` for each frame before the target, and calls `Render` only for the last one. Effects that draw in their own way leave GL state behind, and the next phase relies on it. A seek never renders those earlier frames, so the state the next phase finds is not the state a continuous run would give it. The fix is to really draw the last frame before each phase edge: a window's start, its first second, its last three seconds, its last second and its end. Drawing every skipped frame would also give the right state, but it would fill the screen many times over. So I draw the edge frames into a framebuffer of one pixel that nobody sees.

That needs the platform, so `ReplayUpTo` now takes a `ShellPlatform&`, and `SystemPlatform` forwards the new hook to `GLWindow`. This call site passes `platform_`. Other callers also need updating, but test platforms need not, since the base hook does nothing. When there are no framebuffer objects, or the one-pixel framebuffer is not complete, drawing simply goes on to the usual framebuffer. A test should check that a seek to a time just after a phase edge gives the same picture as playing through to that time, and that switching the unseen drawing back off binds the window's framebuffer again.